When an output is written, the data goes first to a temporary next to it, named after the output with ".tmp" appended, and is then renamed into place. This has two problems. An output whose name is already at the 255-byte limit cannot be written at all, because the temporary's name becomes too long. And if the run is stopped with Ctrl-C or a termination signal while writing, the half-written temporary stays in the folder. Any valid output name should work, an interrupted run should leave nothing behind, and the process should still end by that signal.

Today the output path with ".tmp" on the end is opened, the data is written, and that file is renamed over the output. A failure message reads "<out>: cannot create <out>.tmp: …". The existing test already checks that a wrong count, a folder that does not exist, or a directory sitting where the rename lands all leave the old output alone and no temporary behind. Two cases are not covered. The temporary's name is four bytes longer than the output's, so a 255-byte output name can never be created. The temporary also exists for the whole write, and I see nothing that would remove it if SIGINT or SIGTERM arrives, so it is probably left as clutter beside the user's data.

The temporary has to stay in the output's own folder, because the rename is only atomic within one filesystem. Moving it to a system temp directory is therefore not an option. Shortening the derived name by cutting the output name would make two outputs collide. I will use a short, fixed-shape name in the output's folder: "dticut-" followed by something unique and ".tmp". The name then fits whatever the output is called. Both error messages change to "<out>: cannot create the temporary <folder>/dticut-….tmp: <reason>". For a relative output with no folder part, the temporary is just "dticut-…". The hostile-input test in the other suite expects exactly that, so its expected text has to change along with this one.

I will put the create/write/rename/cleanup logic into a small class, AtomicFile, in its own header, and have writeData use it. Keeping this in one place lets the signal handling live next to the file it protects and be tested on its own, which is why the test moves to an AtomicFileTest suite. I still need to look at writeData and any other writers to move them over.

For signals, while at least one temporary exists I install a handler for SIGINT and SIGTERM. The handler unlinks the live temporaries, restores the default action and re-raises, so the exit status still reports death by that signal and shells and callers see the truth. The handler can only use calls that are safe inside a signal handler, so the paths have to be prepared ahead of time. If a signal was ignored when the first temporary appeared, for example under nohup or a parent that masks SIGINT, I leave it ignored and install nothing. When the last temporary is gone, whether renamed or removed, I put back the previous disposition. That probably means counting live instances rather than restoring per object.

Tests should pin this down. The failure messages should start with the new "cannot create the temporary" prefix and end in ".tmp: No such file or directory". A 255-byte name (251 'n' plus ".nii") should write a file of 352 + 256 bytes, leaving exactly two entries in the folder. For signals I fork a child that resets the signal to default, opens an AtomicFile, writes a few bytes, reports readiness over a pipe and pauses. The parent checks that exactly one entry, the temporary, exists, then sends the signal, waits, and expects WIFSIGNALED with that signal number and an empty folder. I do this for both SIGINT and SIGTERM.

In-process, with SIGINT at default, the handler should differ from SIG_DFL while a file is open and be SIG_DFL again afterwards. With SIGINT set to SIG_IGN it should stay SIG_IGN throughout. At the end I restore the test runner's own SIGINT setting and check that no temporaries remain.